On a slow X server, a panel shown during the start-up steps (the first connect among them) stays black until the event loop starts, because the window is never painted before then. We want the window drawn properly during that time. We also need a way for our screenshot helper to check this. A test should be able to measure how dark a rectangle of a window is, so it can tell a properly drawn dark label from one that is dimmed or missing.

The screenshot helper can save a window, hash a rectangle of it, count its colours, or read one pixel. None of these answer "is there properly dark text in this area". A hash is brittle across fonts and servers, and a single pixel needs an exact position. I'm adding a darkest command. It takes the same WINDOW X Y W H arguments as hash and grabs that rectangle through grabWindow. It converts the result to RGB32, the same way the hash path does, and prints the minimum qGray value, from 0 to 255. A black window gives 0. A dimmed label gives a value well above 0. That makes a simple threshold check possible in a test script.

Edge cases: if the grab fails and the image is null, I exit with 1 and print nothing, the same as the hash path. An empty rectangle would give a null image, so it would exit with 1 and print nothing. I need std::min, so I include algorithm. The usage text and the header comment also need the new form.

The platform side makes DisplayPanel wait, outside the run loop, for the window to become exposed. It waits at most two seconds and handles only window-system events. A test should show the panel during start-up on a slow server, then sample a label's rectangle. The darkest value should be low, which rules out a dimmed label but not a window left black. The script's exact thresholds still need a look.